The screen rights that switch controls on or off are read by a query of their own, while the save-time gate reads the same login's rights row differently. The two can drift apart, so a screen may show controls that the gate then refuses, or the reverse. Both should read the signed-in login's row the same way.

Today `apply` runs its own SELECT. It inner-joins `tbSecUser` to `tbFinancialUserSettings` for the form type and matches on the login's user ID and employee code, on `userCode`, and on `Active <> 0`. `rightRefusal` instead uses a LEFT JOIN with form type '2' fixed in the SQL and reads `UserActive` and `UserLetters`. I want one shared reader that takes the form type as an argument, so the gate keeps '2' and `apply` passes its own `formType`. Copying the gate's SQL into `apply` again would just create a second copy that can drift.

Because the shared read is a LEFT JOIN, a row comes back even when the settings row is missing, and `s.*` is then null. So `haveRow` also has to require that the settings `UserID` column is not null. The active check becomes `UserActive.toBool()`, which should turn a null or zero flag off just as `Active <> 0` did. The `userCode` test moves out of the SQL into a comparison with `login.employeeCode`. Tests should pin down that controls stay off in each of these cases: no settings row, an inactive user, a `userCode` that differs from the login's code, and the code now held by another user. They should also check that the gate's refusals with form type '2' are unchanged.